Interrupting a task sometimes hangs both the task and the CL. In 4 of 40 interrupts of vevevez's update, the next file open after the interrupt waited forever and never returned. An interrupt should end the task cleanly every time, and its temporaries should still be removed afterwards.

Right now capture sets up the FP traps and runs the task body with nothing else done first. The hang comes from IRAF's binary file driver. Before it opens a file, it queries a VM cache server on localhost, port 8677. That query is a host name lookup and a TCP connect, and the connect is usually refused because no server is running. An interrupt ends the task by longjmp out of IRAF's signal handler. If it lands during that lookup, the C library's resolver lock stays held. The next open, whether from IRAF's error recovery or from the onerror procedure removing temporaries, then blocks on that lock forever.

I can't make the longjmp itself safe. Guarding every open against interrupts would be intrusive. The simpler fix is to never do the lookup at all. IRAF reads the client setting from the environment at the first open in the process, so calling setenv("VMCLIENT", "disable", 0) at the start of capture, before the body runs, is early enough. The overwrite flag is 0, so a user who has set VMCLIENT keeps their own setting. A test should check that VMCLIENT reads "disable" after capture when it was unset, and that an existing value survives. Repeated interrupts of a task with temporaries should also no longer hang.